The main window handles its own message boxes through a dialogs object that is passed into it. Plain notices, errors and the backup confirmation all go that way, so they skip the shared message helpers that the rest of the program uses. The main window's messages should look and behave like every other message in the program, and each one should carry its kind. Only the file-save prompt and opening the browser should stay replaceable. The tests must still be able to check every message and error, and to answer the backup confirmation with either OK or Cancel.

Today `TMain` takes a `ShellDialogs *` and calls it for everything. `Message` handles the rights notice and the "not ready" notice, `Error` handles a bad local version file, `Confirm` handles the backup prompt, and `SaveFileName` and `OpenUrl` cover the rest. The test file backs all of this with one `RecordingDialogs` value. The tests read `messages`, `errors` and `confirms` from it, set `confirmAnswer`, and also use its `saveAnswer`, `saveCalls`, `saveFilter`, `saveSuffix` and `urls`. Because the main window routes its notices through this object, they never reach the shared message helpers. Those helpers are where kind and appearance are decided, so the main window's boxes can drift from the rest of the program.

My plan is to split the seam in two. Messages go through `widgets::ShowMessage` and `widgets::ShowMessageBox`, some with an explicit kind: Error for the version problem, Confirmation with OK and Cancel for the backup prompt, and Information for "not ready". The injected object shrinks to `ShellServices`, which only offers the save dialog and the browser. I considered keeping the old interface and making its default forward to the widgets helpers. That would leave two ways to show a message, and tests would still check a private recording instead of what the shared layer actually received. A save dialog and a browser launch cannot be scripted through the message layer, so those two remain injectable.

In this test file the fixture changes to hold a `RecordingServices` value, which keeps the save and url fields, plus a `widgets::ScriptedDialogs` held by `unique_ptr`. `init` creates a fresh scripted instance for every test. `cleanup` destroys `FMain` before releasing the scripted instance, so the window never outlives the object that captures its boxes. Two small helpers, `messages()` and `errors()`, filter the captured texts by `MessageKind::Plain` and `MessageKind::Error` through `TextsOf`. The backup test then asserts the Confirmation texts directly and scripts the answer with `answer(QMessageBox::Ok)` or `answer(QMessageBox::Cancel)`.

Timing is the edge case that needs care. `TMain`'s constructor probably runs `FormCreate`, and the unwritable-folder test expects the rights notice at construction. So the scripted instance has to exist before `createMain` or the direct `make_unique<TMain>` call, and creating it in `init` takes care of that. Filtering by kind matters too. The rights notice and the backup success notice must be shown as plain messages, or `messages()` will miss them. The "not ready" notice now has the Information kind, so the launcher test should compare all texts rather than only the plain ones. For the confirmation, Cancel and every other button except OK must abort before the save dialog opens.

Other code has to follow. The header's constructor comment and its members change to the services type. The launcher and program-start tests need the same fixture change. `StartProgram` probably no longer takes a dialogs argument, because its errors now arrive through the scripted layer. The old recording header gives way to the services one, and anything else that includes it still needs a look.

The tests should pin down the following. The version test sees exactly one Error-kind text when the file is bad, and no plain messages. The unwritable folder produces only the rights message, sets `Terminated`, and leaves `ExeDir` and `LocalVersionNo` untouched. The help button records its url in the services object. With Cancel, the backup shows the confirmation text and never calls the save dialog. On success, the backup reports one plain success message and no errors. On failure, it reports one error that starts with "Exception: " and leaves no archive behind.